Translated texts with placeholders such as "{path}" or "{n}" are filled in by hand at each call site with chained string replaces. A value that itself contains "{...}" can then get replaced again. Callers need one shared way to fill named values into a text, in a single pass, so that values are inserted literally and every call site behaves the same.

Today the strings header offers only t(key). Call sites that need values do their own substitution. The receipts code calls replace("{path}", path) on t("pdf_saved_to"), and the export button does the same with "{n}". Chaining replaces like this rescans the text after each one, so a file path or other value that happens to hold "{b}" could be consumed by a later replace. I want a single scan that copies the literal runs, looks up each "{name}" in the given args, and writes the value without reading it again. An unknown name is kept as written. So is an opening brace that has no closing one, along with whatever follows it. A small Arg struct with a name and value, taken as an initializer_list, keeps the call sites to one line. I also add fill() for texts that are not table keys.

Tests should cover these cases: one value, the same name used twice next to another name, an unknown name left alone, an unclosed brace, and text with no placeholder. They should also check that a value containing "{b}" stays as "{b}". Finally, t("exported") should still contain "{n}", and after filling it should contain the number and no longer contain "{n}". The receipts and export call sites switch to the new overload.